The keychain store's write path and its collection lookup each have their own copy of the same logic. Both handle a Secret Service answer that returns either the new object directly or a prompt the user must accept first. The two copies are near-identical, which makes it easy for them to drift apart and harder to read either function. Writing an entry and creating the collection should keep behaving exactly as they do now. That means failing quietly when the user dismisses the prompt. The handling of that answer should be written once and shared.

Right now, after CreateItem answers with the "oo" signature, the write method reads the first object path. If it equals kNoObject, it reads the prompt path from the second argument, runs followPrompt with a QVariant out-parameter and casts the result with qdbus_cast. It returns false if the prompt was dismissed. The collection code does the same after CreateCollection, except that it returns std::nullopt on dismissal. The only differences between the copies are the call name and how each caller reports failure, so the shared part is purely reply interpretation.

I'll pull that into a coroutine next to followPrompt that takes the reply message. It returns std::optional<QDBusObjectPath>: the direct path when it isn't kNoObject, otherwise the prompt's result, and nullopt when followPrompt reports a dismissal. Each caller keeps its own answered() check with its own method name, because the error context differs. Each then maps an empty optional to its own failure value. I considered passing a callback or having the helper issue the call itself, but the callers build different requests, and the answered() checks need the call name. Taking the reply keeps the helper narrow. removeEntries now receives *item. The collection variable is assigned from the optional, so the unlock step after it is unchanged.

Edge cases stay as before. A prompt that completes but yields something other than an object path still goes through qdbus_cast, as it did. A dismissed prompt still aborts both paths without writing. Tests should cover three cases for both CreateItem and CreateCollection: a direct path, an accepted prompt and a dismissed prompt. With a real Secret Service, storeReachable's probe write should still succeed, and whether that helper skips or fails is up to the tests that call it.